The GUI test for the material-handling activity flow spells out the same "search ended" wait twice. One copy is in the first best-layout search, the other in the repeat search that finds the current layout already best. Both times it is an inline lambda that checks whether Label1 has text. If the window's signal for a finished search ever changes, both copies have to be found and kept in step. I want that condition defined once and reused, so the two checks cannot drift apart.

Today MhActFlow opens mhbestfrm, clicks searchbut and waits with waitUntil("the search ended", ...). Each time it passes its own lambda, and the lambda looks up the QLabel named Label1 and reports the search as ended once that label's text is non-empty. The two lambdas are identical, so the duplication is only a maintenance risk, not a behaviour difference. The best-layout window is also being reworked, with its body now wrapped in a scrolling page. That makes this a good moment to fix in one place what "finished" means for the tests. I'll add a small free function, SearchEnded(QWidget*), near the other helpers such as Start and LoadExample, with a comment explaining why it is the signal. Then I'll pass it straight to waitUntil. A plain function is enough because no state is captured. A fluent driver method would be more than the test needs.

One thing still needs a look: findChild has to still find Label1 by object name now that the body sits inside the scroll area. It probably does, because findChild searches recursively. Behaviour must stay the same. Both searches should still wait, and the expectText checks on Label1 and Label2 should still pin down the exact best-layout and proven-optimum wording.